Each search screen builds its SQL inline inside its own statement() method. This duplicates identical text, as in the two Misc searches, and ties query construction to the screen instance, so the queries cannot be checked on their own for a given dialect. The SQL should live in one place and be reachable from a dialect alone. Screens should patch the optional clauses, such as the branch and user-warehouse restrictions, by name rather than by hard-coded line index.

Today TFrSearchCompanyBank::statement() returns three lines: a SELECT from CompanyBank, a WHERE that excludes blocked rows and applies a code LIKE together with the screen's likeNoCase helper on BankName, and an ORDER BY. TF_SearchCustomer and TF_SearchSalesman reach through dm().DMdata().dialect() to get a dialect. TF_SearchCustomer and TF_SearchWareHouse blank or fill a placeholder line via setLine using kBranchLine = 6 or kUserLine = 2, so reordering a list silently breaks them. I'll have statement take a const data::Dialect& and delegate to a free function such as statements::companyBankSearch(dialect). Conditional clauses become named slots set with setSlot.

The base SearchScreen declaration, every other override, and the caller that supplies the dialect all need updating to the new signature. The free functions must reproduce the current SQL exactly. That includes the GetName parameter form: the screen-level likeNoCase takes a bare name, while dialect.likeNoCase is passed ":GetName", and the difference needs a look. Tests should build each statement for each dialect and compare it with today's text. They should also check that filling or clearing a slot yields the branch and user-warehouse variants.